The comment on assignOpticalLetters says a medium that had a letter in `previous` keeps it, but it does not say what counts as the same mount or what happens to bad letters in `previous`. Callers need this pinned down so they can rely on stable drive letters.

Today the header only says a medium that had a letter in `previous` (the same mount) keeps it, and that the rest take free letters from D upwards, with media past P getting none. "The same mount" is vague. A caller can't tell whether a matching device alone is enough, or whether other fields of the previous OpticalDrive are checked. It also doesn't say what happens if `previous` holds a letter outside D to P, or the same letter twice. Those are exactly the cases where a stale or damaged previous list could give two drives one letter.

I'll spell it out in the comment. The match is on mount id, device number and mount point, and nothing else of the previous entry is looked at. A letter outside D to P, or a letter given twice, is not kept. The implementation probably needs a look to confirm it really behaves this way, and may need to change if it doesn't. Tests should cover each of these: a match on all three fields keeps its letter, a change in any one of them loses it, an out-of-range letter is dropped, and a duplicate letter is kept by no one, so neither medium holds onto it.